Several fatal checks in the Form 1120 e-file validation report the wrong SEdit number. Because of this, a reviewer looking for the named edit is sent to the wrong rule. Two different checks (amount owed and overpayment) share one code, so they cannot be told apart. The Schedule L total-assets check on page 1 cites the same wrong code as the Schedule L check itself. The balance sheet, Form 4562 attachment, Schedule J tax, amount owed and overpayment messages should each carry their own correct edit number so that errors map cleanly to the published rules.

In TIRS1120Main::CheckForErrors, several checks pass the wrong edit code. The page 1 line D versus Schedule L line 15d mismatch reports "SEdit73". A non-zero line 20 without Form 4562 reports "SEdit57". Line 31 not matching Schedule J line 11 reports "SEdit36". Both the amount-owed check (line 35) and the overpayment check (line 36) report "SEdit44". That last one is the clearest defect: two different conditions with two different messages are indistinguishable by code. I'm correcting them to SEdit74, SEdit24, SEdit35, SEdit45 and SEdit46. The message texts stay as they are, and so do the conditions that trigger them. Only the code string changes.

The balance sheet code has to move in step with the Schedule L class. TIRS1120SchL::CheckForErrors also uses "SEdit73", for an empty line 15d, so it becomes "SEdit74" there too. While I'm in those schedule checks, the M-1 and M-2 codes are also off. TIRS1120SchM1 goes from SEdit84 to SEdit102, and TIRS1120SchM2 goes from SEdit106 to SEdit126.

I could have pulled the codes into named constants shared between files. But every other check here passes a literal to fatal or AddFatal. Introducing constants for a handful would be inconsistent and would not prevent the next wrong number. Keeping literals keeps each rule readable next to its message.

The existing Schedule L/M test matches on the full formatted string, for example "InputBalSheet SEdit73: …". So its expected strings must be updated for the 74, 102 and 126 codes, or it will fail. Those assertions then pin the new numbers. Where there is coverage of the main-page checks, it should assert the distinct SEdit45 and SEdit46 codes for owed and overpaid. That guards against the two collapsing into one code again. A case where payments equal owed triggers neither check, because both comparisons are strict, and that stays so. Any other test or fixture that greps for the old codes probably needs a look too.